Tests that read generated PDF/A files back through poppler are slow. Extracting the text of a safety data sheet, collecting glyph boxes, reading the outline or rendering a page all spend most of their time on colour management. Poppler builds colour transforms from the output-intent ICC profile that every PDF/A file embeds, and it does so for each page it shows. None of the checks depend on those transforms, because the pages draw in device colours. The test suite should read these files back much faster, with the same text, outline, fonts and pixels as before.

Today every test helper calls poppler::document::load_from_file on the path. That includes pdfSeitenTexte and pdfKapitelTitel in this header, and the many call sites across the test files that inspect text, the TOC, fonts, the author, or rendered pixels. Poppler sees the catalogue's /OutputIntents, reads the ICC profile, and builds colour transforms for each page it shows. That setup is about three quarters of the cost of reading a sheet's text back. Nothing we assert on needs it. The pages paint in device colours, so rendering should give the same pixels, though the colour-sampling tests are the ones to watch.

Poppler's cpp API has no switch that turns off output-intent handling. What I can control is the bytes it loads. I will add one helper, openPdf. It reads the whole file into a poppler::byte_array, overwrites the last character of every "/OutputIntents" occurrence with 'X', and hands the buffer to load_from_data. The replacement name has the same length, so every xref offset and stream length stays valid and poppler parses the file without reconstruction. Poppler then just finds no output intents in the catalogue. I patch every occurrence rather than only the first, so an incrementally updated file with a second catalogue is covered too. A stray match inside a compressed stream would only corrupt data we don't read the intent from, which seems acceptable for test files. If the file can't be opened or fully read, the helper returns null, the same "cannot be read" contract the callers already check for.

Every place that currently calls load_from_file in the tests has to switch to testsupport::openPdf. Several test files therefore need to include testsupport/PdfText.h. The PDF/A conformance checks still run on the untouched file on disk, so validation is unaffected. The existing tests are the pin: the same text, outline titles, fonts, author and colour regions must come out. A missing file must still yield an empty result or a null document.